Every place that sets up a render context (the live frame, the impostor bake, the benchmark scene helper and the tiny test view) fills in about thirty fields one at a time. The sets differ quietly: the bake never clears `gbuffer`, and the frame and bake paths each derive their camera basis their own way. Adding a field means finding every site, and a miss goes unnoticed. I want a context to be described by a few meaningful parts: where it draws, the camera, the lens and the lighting. Output must stay exactly the same, including the baked images.

Today the bake code keeps a private `Camera` struct with a position and a basis, and `bakeContext` copies that, plus the projection, buffers, sun, sky and ground, into a zeroed `RenderContext` field by field. It sets `lights` and `tag` and leaves `gbuffer` alone. It derives `ndc_scale_x`, `tan_half_x` and `focal_x` from `proj.f` with an aspect of 1, and takes `tan_half_y` from `std::tan(proj.h)`. The frame path and the benchmark `setView` have their own nearly identical copies. So the real trouble is four hand-written copies of one layout with no shared definition.

The shared header is gaining `PictureTarget`, `CameraView`, `Lens` and `DayLight`, along with a `renderContext` builder that takes those parts plus time and mode. Here I replace the local `Camera` with `CameraView` and build `bakeContext` from those pieces. I could point `cameraFor` at `cameraLookingAlong`, which is what the frame and benchmark now use. I am not doing that. `cameraLookingAlong` probably computes `right` through `cross(forward, world up)`, and that produces zero components whose sign comes from products like `f.x*0`. `cameraFor` writes `right` directly as `{-f.z, 0, f.x}`. Bit-identical bakes depend on those zeros keeping their signs, so `cameraFor` stays as it is. It now also fills `look` with `forward`, and a comment will explain why it avoids the cross product.

The bake lens has to carry exactly the numbers it uses now: near `bake_near`, far `bake_far`, LOD scale 1, the `proj.f`-based scales and focals, and `tan_half_y` from `std::tan(proj.h)`. It must not switch to `1/proj.f`, which could round differently. The aggregate order in `Lens` is near, far, lod_scale, ndc x/y, tan_half x/y, focal x/y, and I need to match it positionally with care because every field is a float and a swap would compile without complaint. The light order is sun, sky, ground, the time stays 0 and the mode stays `mode_albedo`. `ctx.poses.allocator = a` still has to be set after the builder returns. The builder probably resets `gbuffer`, `lights` and `tag`, but I need to check that, since this change must not rely on any value the bake previously inherited by accident.

Beyond this file, `drawView` and the loop in `bakeLevels` change their type from `Camera` to `CameraView`. Nothing else here should change. The other call sites move to the same builder at the same time: the frame uses `kFrameLens`, and the benchmark derives its lens with `lensFor`. The old `frame_*` constants go away, so any remaining users of `frame_width`, `frame_near` and the others need to be found and moved over.

Tests should pin down that baked images come out byte-identical for each view direction, including the axis-aligned directions where `forward.x` or `forward.z` is zero, because that is where the sign of a zero shows up. They should also confirm that a context produced by `bakeContext` has `look` equal to `forward` and has the same near, far, focal and center values as before. Finally, the tiny-view rendering tests and the frame output should stay unchanged.